Rectangles painted over the 3-D scene must not leave anything in the depth buffer. Today a later 3-D primitive drawn behind where a rectangle was painted can be hidden by it, which breaks any overlay or HUD that is followed by more geometry.

The RectanglesAndLinesOverTheScene test already checks that PaintRectangle colours the right pixels and that the device's ZFunc is back to kCmpLessEqual afterwards. What it does not check is whether the rectangle touched depth. If the rectangle path draws with depth writes on, it probably stores a near depth over its area, and later scene geometry at a normal depth then fails the depth test there. I intend the rectangle to behave as a pure colour fill: depth writes off while it draws, and the earlier depth state put back afterwards, the same way ZFunc is already restored, so other drawing is unaffected. The fix itself probably belongs in the renderer's rectangle code, which I still need to read.

The test should show the effect and not the mechanism. After the rectangles are painted, I set the colour to green and draw a quad at z of -1.5 that covers pixel (15, 12). Then I expect that pixel to be pure green. If the rectangle had written depth, the red or blue from the fill would stay there instead.